Z9Sub only recognises "/?" as a request for help, and it always shows the help in a message box. When it runs with no display, such as from a script or on Linux, nobody can close that box and the text is never seen. It should also accept "--help" and "-h". Where no one can answer a box, it should print the help to the terminal and exit with code 0.

Today ParseCommandLine sets help only when the trimmed line is exactly "/?". Form_Load then hands HelpText() to ReportError with 64. Where no person can answer, for example with no display or on the offscreen platform, that help never reaches anyone. I'll accept "--help" and "-h" alongside "/?", because Linux users try those first. I'll add a PrintHelp beside HelpText in CommandLine. Form_Load will call it instead of ReportError when PersonCanAnswer() is false. Interactive users keep the box.

HelpText has CR LF breaks. Standard output is opened as text, so the line ends should follow the platform. I'll strip the CRs, add a final "\n", pass the result through ToHostText for the host encoding, then fputs and fflush it. The exit code stays 0. The test should run each of the three spellings with no display and with offscreen. It should expect exit 0, output equal to the help text with CRs dropped plus a newline, and an empty log.